The index arithmetic that finds a cell's distance to a market in the reset's distance table is written out in several places: ResetCell writes the distances, DistancesAsReset checks them, and RowDistances hands out row pointers for PriceRows. PriceRows itself declares the same locals twice, once for full pricing and once for the kept path. If one copy of the formula drifts, the reset and its readers disagree without any warning. I want one definition of how the table is read that every user goes through, and one set of shared locals in PriceRows. Prices, sums and speed must stay exactly as they are.

Today the distance table `distanceRows_` is read through three separately written formulas. ResetCell and DistancesAsReset each compute `dr * width + (col - Markets[m].col + GridCols - 1)`, with `dr` the absolute row difference and `width` equal to `2 * GridCols - 1`. RowDistances, which lives beside PriceRows, computes a per-row base pointer at `dr * width + cols - 1 - Markets[m].col`, and PriceRows then indexes it by column. The three land on the same element, but only because three pieces of arithmetic happen to agree. DistancesAsReset compares bit patterns with `std::bit_cast`, so any mismatch between writer and checker shows up as a cell wrongly judged not reset rather than as an obvious error.

I could just add a comment to each copy saying they must stay in step. That fixes nothing. The smaller and sturdier option is to make RowDistances the only place that knows the layout. I will move it next to ResetCell, in the file that owns the reset, and have both ResetCell and DistancesAsReset call it and read `distance[m][col]`. For a single cell this does a little more work, since it computes pointers for all markets of the row. ResetCell fills every market anyway, and DistancesAsReset returns on the first mismatch, so I think the cost is negligible. The row-pointer form is also exactly what PriceRows's hot loop already uses, so the writer and the fast reader now share one code path.

Inside PriceRows, the `!keep` branch and the kept path each declare `fromTable`, `cols`, `distance`, the plain data pointers (`prices`, `rivals`, `epochs`, `catchments`, `states`), `lane` and `grouped`. I will declare them once near the top, after `market`, and keep in each branch only what really differs: `freePrices`, which is unconditional in one branch and null unless `freePricesKnown_` in the other, and the two shapes of `moved`. The comment about plain pointers is still needed, because a store through a byte pointer may alias anything and would force every member to be reloaded. It goes with the shared pointers, and the kept path's comment gets a short pointer back to that reason for counting `moved` apart. `lane` was zeroed separately in each branch, so it must still start at zero wherever summing begins. Putting it at function scope keeps that true, as long as the full pricing path probably does not run into the kept loop afterwards. I still need to check how control leaves the `!keep` branch.

There are some edge cases. The row-pointer offset `cols - 1 - Markets[m].col` is computed in `size_t`, while the old ResetCell form worked in signed arithmetic first. The two agree only while every market column is below `GridCols`, which I take as an invariant but should confirm where `Markets` is defined. The ResetCell loop counter becomes `size_t`, so `cell.catchment` needs an explicit cast to `std::int32_t`. Ties keep the first market, because the comparison stays strict `<`. Both of these need a header check. RowDistances is a const member already declared for PriceRows, so moving its definition between files should need no declaration change.

Separately, the prefetching in IncrementalMeasures::Update is being trimmed. It is an independent change and has no bearing on the distance table.

A test should reset a grid and then confirm that DistancesAsReset returns true for every cell and that each cell's `marketDistance` and `catchment` match a direct GridDistance computation. It should also run PriceRows with `keep` both false and true, with `ownDistances_` both set and unset, and check that prices, catchments and `priceSum_` come out bit-identical to the current results.